When a session is announced but its start sequence then fails, run_session shows the failure by calling the UI directly. Every other outcome of a session goes through the steps its starter supplies. The start failure should be handed on the same way, so the app and tests can decide what happens.

Right now run_session calls ui_session_started and then awaits start_sequence. On failure it calls ui_session_failed(window, started.error()) itself and returns. Failed event steps, the end of a stream with a summary request, and transcript changes are all handed on through SessionNext, which whoever starts the session fills in. The start failure is the odd one out. It ties the session code to one UI reaction and gives a test no place to step in.

I'll give SessionNext a NextStep<std::string> for this case, since the error is already the sentence to show. run_session will then call take_step(next.start_failed, window, state, error). I'll update the comment on the struct as well. Every place that builds a SessionNext has to set the new step, and the test fixture's version can just forward to ui_session_failed. A test should check that a failing start reaches this step with the text, after the session was announced.